The character-binding consistency test picks context-menu entries on the diagram's head part with its own inline handling. It schedules a zero-delay callback that finds the active popup menu, closes it and triggers the matching action, then sends a right-button press and release. This pattern is fragile and local to this test. The test should choose menu entries the same way other plugin-host tests answer modal UI, so the behaviour is consistent across tests and the handling lives in one place.

Right now the helper that opens the head-part context menu does the menu handling inline. It queues a QTimer::singleShot on the diagram that looks up QApplication::activePopupWidget, casts it to QMenu, closes it and triggers every enabled action whose text, with '&' stripped, equals the entry. Only after queuing that does it build and send a press and a release event to the child widget under kHeadPart, or to the diagram itself if there is no such child. The ordering only works because the menu's exec loop happens to run the queued timer. If no popup is active the callback returns silently, so a missed entry never fails loudly. This is probably the same trick other tests use too.

I want to route this through a shared ChooseInMenu helper that takes a callable to trigger the menu plus the entry text, which I'll include from modalanswerer.h. The test then only describes how to open the menu. I fold the press and release into one loop over the two event types. The button state is RightButton on press and NoButton on release, which matches what is sent today. The QMenu and QTimer includes become unused here and can go. I'm keeping processEvents and ClosePendingStep after the call so the step still closes the same way.

What I still need to check is that ChooseInMenu matches entries the same way as today: it has to strip accelerator ampersands and skip disabled actions. Otherwise entry names that the random sequences use would stop matching. Ideally it also fails the test when no menu appears or no entry matches, instead of silently doing nothing. The existing seeded sequences should still pass unchanged, which shows the behaviour is equivalent.